The app already checks its own settings files before use, but the toolkit's file and colour dialogs also read "QtProject.conf" in the generic config folder. If that path is, say, a FIFO, opening a dialog could block. That file should be checked the same way.

Right now CheckedOrganization runs CheckedSettingsFile on two paths under the writable GenericConfigLocation: the per-application file (organisation folder, then application name plus ".conf") and the organisation-wide ".conf". Then it returns the organisation name. "QtProject.conf" sits in that same folder and the toolkit reads it for its own file and colour dialogs, so it gets no such check. The existing test places FIFOs at the store's paths and expects them to be moved aside. It probably has no case for a FIFO at QtProject.conf.

Instead of writing out a third call, I'll loop over the three names and prefix each with the shared folder. That keeps the list in one place and makes any later addition a one-word change. The comment needs to say that the toolkit's dialog file is covered too. In the test, I'll add a FIFO at QtProject.conf in the config folder to the list of moved paths, so the test checks that it is moved aside and the window still answers.